In the table of write-unit rules, the Phison-driven and Marvell-based SanDisk entries each spell out the same long model-pattern string twice: once for the host-write attribute 241 and once for the NAND-write attribute 233. If someone updates one copy, for example to add a new Kingston or SanDisk model, and forgets the other, the 241 and 233 readings stop covering the same drives. I want each family's model pattern to live in one place, so both attributes always match the same set of models. Matching behaviour for existing models must not change.

Today kWriteUnitRules is an array of WriteUnitRule entries. Each entry holds a family name, a model regex, an attribute number, a WriteCounter kind, a unit size and a unit label. Two families need two rows: the Phison-driven SSDs and the Marvell-based SanDisk SSDs. One row is for attribute 241 as a host counter and one for attribute 233 as a NAND counter, both in kGiB with the label "GiB". In both families the regex is written out in full in each row, as adjacent string literals that span several lines. The two copies are identical text now, but nothing keeps them that way.

The risk is drift. The smartctl drive database these comments cite grows as new models appear. Whoever adds a model has to find and edit both copies. If only one gets the edit, a drive gets host writes but no NAND writes, or the reverse. That would quietly skew anything that compares the two counters, such as write amplification. The fix is to have one source per family.

I'll pull each pattern into a namespace-scope constexpr std::string_view next to kLba and kGiB. They'll be named kPhisonModels and kMarvellSanDiskModels, and each row will refer to the constant. The other options are a helper that emits both rows, or restructuring the rule type so one entry carries several attributes. Both change the shape of WriteUnitRule and whatever code walks the table, which is more than this problem calls for. A plain constant keeps the table flat and keeps each row readable on one line. Every existing consumer also keeps seeing the same sequence of entries.

This depends on the model field of WriteUnitRule accepting a std::string_view in a constant expression. It probably already is a string_view or a const char*. If it is a const char*, a string_view will not convert implicitly, and I'd have to use a constexpr const char array instead. I need to check the struct definition before settling on the type. I also have to keep the literal concatenation exactly as it is. That includes the double blank in "KINGSTON  ?SA400" and the order of the alternations, because the regex text must stay byte-for-byte the same. The constants have to be declared before kWriteUnitRules so the initializer can use them. I'll leave the family-name strings duplicated. They are short labels, and the request is about the model patterns.

If anything builds regexes from the model field with a null-terminated interface, a string_view from a literal is still null-terminated in practice. Even so, I should check that the matching code uses the view's size, or builds a std::string from it, and does not call data() and assume a terminator. That is probably fine, but it is worth a quick look where the rules are consumed.

Behaviour should be the same for every model. A test should take a few representative strings, such as a KINGSTON SA400S37240G, a PNY CS900 model, "SanDisk SSD PLUS 1000GB" and "SanDisk SSD G5 BICS4". It should assert that each resolves 241 to a Host counter and 233 to a Nand counter, both in kGiB. It should also check that a non-matching SanDisk or Kingston string gets neither. If the tests can read the table directly, a check that paired rows for a family have the same model text would guard against future drift.